Code that paints on a DC cannot mix GDI or GDI+ calls with its own Qt drawing on the same device. Every GDI call opens its own painter on the DC's target, so a caller holding a painter from the device (for example via PaintDeviceOf) conflicts with them. We need a way to open a single painter on a DC for a stretch of code, with the DC's origin and clip applied, that GDI calls and Qt code both draw through. This must nest safely on one DC, and closing a printer document or deleting the DC partway through must not break it.

Today DCPainter builds the painter per GDI call. For a printer DC it borrows printerPainter, which must be active. For other kinds it presumably begins a fresh painter on the target. It then sets the DC's transform and replaces the painter's clip with the DC's clip. Two painters cannot be active on one device at once, so a Qt caller cannot keep a painter open while GDI calls run. I will add a DCPaintScope in the public header and a shared DCPainter owned by DCObj. The outermost scope creates that DCPainter and stores it. Inner scopes reuse it with save() and restore(). DCPainter, when a shared painter exists, borrows it the same way it borrows printerPainter. It intersects the DC clip with the painter's current clip rather than replacing it, so a clip set by the Qt code still holds. I could have reused the printer branch alone, but the shared painter has to work for every DC kind.

Lifetime is the tricky part. The shared DCPainter may wrap printerPainter, so DeleteDC, EndDoc and AbortDoc must reset shared before ending printerPainter. The scope's destructor looks the DC up again and does nothing if the DC is gone or shared was already reset. If it is outermost it resets shared; otherwise it restores. I still need to check that DCPainter's own destructor saves and restores rather than ends when borrowing the shared painter. A scope on a DC with nothing to paint on gets a null painter and stores nothing. A bitmap selected mid-scope is not painted until the outermost scope closes.

Tests should pin down several cases. GDI and Qt drawing inside one scope both reach the image. Nested scopes restore painter state. The DC clip intersects the painter's clip. DeleteDC or EndDoc inside a scope does not crash on scope exit. A memory DC without a bitmap yields a null painter.